Logging out does not reliably end the session. Clearing the cookie file while an HTTP transfer is still in flight can be undone: when that transfer finishes and writes its cookies back, the old session reappears. A logout should leave the cookie jar empty even with requests outstanding.

Right now QuvUtils::clearCookie just calls saveFile("", path). That truncates the jar with a plain file write that knows nothing about the HTTP client. The client's transfers also write the jar, and they appear to do it under its own jarMutex. So an unsynchronised truncate can land before a held transfer flushes its cookies, and the flush restores the session. The fix belongs in the transport. I'll add a static QuvHttpClient::emptyCookieJar(path) that takes jarMutex() and truncates with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600). It returns false if the open fails. clearCookie then delegates to it. Taking the lock only orders the truncate against the writes. Whether a transfer that finishes afterwards re-reads the emptied jar or writes back its own in-memory cookies still needs a look in the transfer code.

This call keeps clearCookie's void signature, so callers stay the same, and it drops the result. The existing test CookieSurvivesARestartAndNotALogout should call QuvUtils::clearCookie instead of writing the file directly. It should hold a request, clear the cookie, release the held request, deliver it, and then expect the file to be empty.